Table columns that declare no width (width 0) are laid out with no room at all, so their text piles up at the column's left edge or overlaps the next cell. Such columns should instead share whatever space the sized columns leave between the margin and the right limit, each getting at least the minimum column width, so those tables stay readable.

Today ColumnWidth only records each declared width into m_template and appends a trailing Cell(0). RowStart copies the template cells into the new TableRow as they are. A column declared with width 0 therefore stays 0 wide, and its right edge sits on the previous column's right edge. The fix belongs in the template, once the column set is known and before the first row copies it. So just before RowStart builds a row (the !m_openRow case), I sum the defined widths, skipping the trailing placeholder (Count() - 1), and count the zero ones. I divide m_rightLimit - m_leftMargin - fixed evenly among them and clamp the share to HelpDoc::MIN_COLUMN, so the share cannot come out negative or tiny when the fixed columns already fill the room. Because the widths change, every nRight has to be recomputed as a running sum from m_leftMargin, not only the open ones.

Once the open columns are filled in, the open count is 0 on later rows, so the work is skipped after the first row. Tables with no open column are left untouched. A test should build a table with one 60-wide column and one width-0 column and check the dumped row: the first cell starts at the left margin with width 60, and the second gets the remaining room, with its start right after the first.